Several test sources no longer match the project's formatter settings. They hold hand-aligned trailing comments, adjacent string literals packed onto one line, short one-line function bodies, and unindented access specifiers. Running the formatter over them produces changes, so any formatting check fails. Unrelated edits also pick up noisy whitespace churn. I want these files, including the Unicode and UTF-8 text tests, to be exactly what the formatter produces. Every test must keep the same cases, the same string bytes and the same expectations, so behaviour and coverage stay unchanged.

In this file, the case tables in the Unicode character test and the UTF-8 case-conversion test were aligned by hand. The comments after the `ÿ` and `ß` rows sit three spaces past the closing brace. The `𐐀` row's comment was padded to line up with its neighbours in the way that looked right in an editor. The invalid-byte rows write pairs of adjacent literals on one line, such as `"a\xFF" "b"`. The formatter wants two spaces before those trailing comments. It puts each piece of a concatenated literal on its own line. It also pads the comment after the non-BMP row differently from the hand layout, probably because it measures the width of the multibyte characters differently from how they display.

The one thing I must not disturb is the literal splitting itself. `\xFF` followed directly by `b` would be read as a single longer hex escape. The same applies to `\xC3` before `a`, though not to the overlong bytes before `é` or the surrogate bytes before `x`, since neither `é` nor `x` is a hex digit. The separate literals are what keep the invalid byte and the following character apart. One option is to rewrite those bytes as three-digit octal escapes, so each row becomes a single literal and stays on one line. That changes how the test data is spelled, and it is no longer a pure formatting pass. Another option is to fence the table off from the formatter. That leaves a permanent exception in the code. I prefer to accept the formatter's layout: each literal goes on its own line, and the trailing comment stays after the last one.

The same pass covers the sibling test files. The pattern-match tables get packed up to the column limit. The `Crc32Byte` body gets expanded onto separate lines. The `EVP_EncryptUpdate` expectation wraps its last argument. The `protected:` specifier gets its two-space indent. The time-format case gets the same literal split. I am not touching the formatter configuration.

Nothing here should change behaviour. The check is that every test still passes with the same case count, and that running the formatter over these files afterwards reports no changes. For the split literals in particular, I need to confirm that the concatenated bytes are identical to what they were before.